`DesignStack::from_design` is now one long function that does everything. It cleans up the ambient index, decides how each graded film is treated, builds the provider, runs the expansion, lays out the stack rows and attaches the graded-span recipes. Because of this it is hard to read, review or change any one stage without wading through the others. I want it restructured into clearly separated, documented stages. Its observable behaviour must stay exactly the same: the same stack, the same recipes, the same warnings in the same order, and the same errors at the same points.

Right now `from_design` opens with an inner block that turns the ambient index into `qv::Complex` values. It passes them to `smatrix::sanitize_incident_index` and, if something was fixed, replaces `ambient.nk` and records a warning. It then copies the nk table and walks the films. Each graded film is pinned if its material is in `background`, left alone if it is optimised, flattened with a warning if it is inhomogeneous, and otherwise passed to `homogenise`, which can fail. After that come the boundary length check, the `DictProvider` built from the table, the expansion with the nominal draw and its `check` calls. Last come the loop that emits `LayerSpec` rows per span and the loop that builds a `SpanRecipe` for every graded span. All of it sits in one body, and the two helper loops at the end share local state implicitly.

The real problem is that the function is long and mixes independent concerns. None of the stages needs more than a few inputs, so each can be its own function with a comment saying what it decides. I'll put them in the file's anonymous namespace next to `homogenise` and move the closing brace of that namespace below them. This keeps them file-local and leaves the `DesignStack` interface untouched. I'm not making them members: nothing outside this file needs them, and a header change would spread the work for no gain.

The pieces fall out naturally. The first handles ambient absorption: it takes the ambient by reference plus the warnings vector. The second handles one design layer: it returns a `Result<ex::LogicalEntry>` and writes into `table` and `warnings`, returning early for a non-graded layer. The third produces the stack rows from the expansion. The fourth produces the span recipes. I'm passing the draw into the recipe builder explicitly instead of having it read a local `nominal`. That way the recipe records whatever draw the expansion actually used, and `from_design` passes `nominal` for both, so the result is identical. The recipe builder also takes the rows, groups and provider, which the recipe loop probably needs for the fields it fills in.

Ordering is the main thing to preserve. The ambient warning must still come first, followed by per-film warnings in film order. A `homogenise` failure must still return before the boundary length check, because the check still follows the film loop. The expansion's `check` calls stay in `from_design` between the expansion and the row building, so they still guard both helpers. Moving `ambient` into `from_parts` still happens after the ambient helper has mutated it. The warning text for inhomogeneous films keeps its `DesignStack::from_design:` prefix even though it is now emitted from a helper, so messages users see do not change.

Nothing else has to change for this file. Nearby work is doing the same kind of split elsewhere: the pipeline's macro loop is being broken into steps, the integral fold is getting its own parts, and contrast seeds are going through a shared constructor. None of that depends on these helpers, though.

Tests should pin the behaviour rather than the structure. For an absorbing ambient, exactly one warning comes first and the ambient nk has zero imaginary parts. Given a mix of graded films (background-pinned, optimised, inhomogeneous, gradient), the warnings appear in film order with unchanged text, and the background film ends up with `optimize` and `needle` false. A failing `homogenise` surfaces its error ahead of a mismatched boundary length. Recipes exist only for graded spans and carry the nominal draw. The row count matches the expansion's row count.